When a KNX device floods the driver with group telegrams whose data does not decode for the tag's DPT, the driver logs an "unpack failure" line for every telegram, and the log fills up. Failed telegrams should still each produce a record with status 0. The failure line should appear at most once a second and say how many similar failures were left out since the last line.

The driver already writes a line like "current tag [temp] dpt type [9.001] unpack failure" when a value cannot be decoded. It still emits a record for that telegram with status 0. The problem is that the line is written once per failing telegram, so a device that keeps sending bad-length data for 1/2/4 floods the log. I want to rate-limit this one message, probably with a per-driver timestamp and a suppressed counter. The first failure logs right away. Later failures within a second only increment the counter. The first failure after the window ends logs and appends "(N more not logged)", then resets the counter. Record emission must not change, because the rate limit applies only to logging.

The test sends 200 bad telegrams and checks that all 200 records come out with status 0. It checks that only one "unpack failure" line appears. After sleeping 1100ms it sends one more telegram. That should produce the second line, and the second line's text must contain "given application data has invalid length, (200 more not logged)". The count is 200 because the earlier [temp] failure was logged and started the window, so all 200 were left out, and the post-sleep telegram is the one that logs.